Every planned mail, however late, goes out. That includes mails from a catch-up after downtime, a wake-up, or a retry. A setting's late limit should stop any occurrence older than that many minutes from being sent. Each skip should be logged and reported in the failure notice, so stale mails never arrive unexpectedly.

Right now checkSchedule plans occurrences with planUpTo, adds due retries through retries_.planDue into run_.planned().mails, and calls handOverPlanned. Nothing compares a mail's due time with now, so an occurrence from hours ago is treated like a current one. Settings now carry lateLimitMinutes, so one filtering pass belongs after retries are merged and before handover. That way catch-ups, wake-ups and retries are all covered in one place, and the scan itself is left alone. I compact the vector in place with std::move and resize it, which keeps slot order and avoids reallocating. A mail is kept when it has no setting, when its limit is zero or negative, or when minutesOf(now) minus minutesOf(due) is less than the limit.

If now is not a valid time, I skip the pass entirely and drop nothing. Each dropped mail gets a level-1 log line "skipped late: " followed by the occurrence text from its reason line, and a failures_ entry with the setting's name, the due time and LateText. Tests should check that a mail exactly at the limit is dropped and one a minute short of it is kept, that a zero limit keeps everything, and that the surviving mails stay in order.